In the editor, a Han character does not take exactly two Latin columns. Markdown tables and aligned comments that mix Chinese and English drift out of line in the source. Soft wrap is also one global switch, so prose and data formats cannot differ. The settings sheet should offer a Han-aligned option and a per-format default wrap, both applying at once.

Today the settings view has a whitespace checkbox and an indentation section per format. The editor uses whatever family the user picked, and that family rarely renders Han at exactly twice the Latin advance. Wrap comes from a single wordWrap flag in Settings. I'm adding two checkboxes to SettingsView and exposing them through accessors, the same way whitespace() is, so tests can reach them. The first is evenHan_. It goes beside whitespace_ in a row to keep the sheet short. When it is on, the family combo is disabled, because the even face replaces the chosen family. The second is wrap_, which sits under the indentation rows. It follows the format chip selected in indentFormat_, the way the width and kind buttons do.

I store a wrap override only when it differs from the format's default. That way, changing the defaults later still reaches users who never touched the switch. The section caption becomes 缩进与换行. A test should pin down several things: toggling evenHan_ disables the family combo; switching format chips resyncs wrap_; and setting wrap back to its default removes the stored entry.